Comparing our depth model with what a browser builds goes wrong in two ways. A literal `<` in template text reaches the HTML parser raw. If the reader then drops or rewrites what follows it, the `<` can turn into a tag and the parsed tree is wrong. The browser's depth count also includes html, head and body elements that the parser inserts on its own, which the model never counts. The comparison should see text as text, map parsed text nodes back to correct page offsets, and count only elements the page actually writes.

The text runs are about to be written into the reading's html in escaped form, so that a `<` from the template cannot open a tag. That breaks an assumption in `page_offset_of_html`. Today it finds the run containing html offset `h` and returns `run->second + (h - run->first)`, which relies on html and page bytes lining up one to one inside a run. Once `<` becomes an entity, every byte after the first escape is shifted. Rebuilding an exact inverse of the escaping would mean carrying per-character offsets around. What we actually query is where a text node starts, and a text node starts where its run starts, so returning `run->second` is correct. An offset past an escape inside a run then resolves to the run start, not to an exact position.

`browser_depths` walks the Gumbo tree, gives each child its parent's depth plus one, and subtracts the deepest depth found among context elements, meaning those whose `original_tag` data lies inside `prefix_size`. Elements the builder implies, namely html, head and body flagged `GUMBO_INSERTION_IMPLIED` in the HTML namespace, still add levels, which the model does not count. Subtracting a single number also assumes the context elements form one chain above everything else. The better approach is to decide per element: skip it if it is a context element or one of those implied document elements, and otherwise increment the depth it passes to its children. Non-element nodes other than the document are still skipped. The result is `deepest` directly, with no subtraction.

Tests should cover these cases. Text containing `<` followed by something the reader drops must not produce an element. Offsets of text nodes in runs that contain escapes must map to the run's start. A bare fragment with implied html/body must report the depth the model gives. An explicitly written `<body>` is not flagged as implied, so it should still count.